The virtual machine has no cheap way to tell whether a name lookup it has already resolved is still valid. Any later binding could shadow it, so every lookup walks the scope chain again. We want cached lookups that notice when a name is bound anew anywhere, so repeated variable access gets faster without giving wrong results.

Right now `intern` returns `make_name(text, true)` both when it finds an existing interned string and when it adds a new one. The resulting Name holds only text, hash and the canonical flag. The run state is gaining a per-interned-name binding counter array alongside `interned`, and Name is gaining a `bindings` pointer. So every canonical Name that `intern` hands out has to point at its own slot, `&rs.interned_bindings[i]`. I'll put that in a small local helper and use it on both paths, so the found-existing and freshly-added cases can't drift apart.

The overflow path, once `interned_count` reaches `kMaxInternedNames`, still returns a non-canonical name, and `make_name` leaves its pointer null. Its bindings then fall to `loose_bindings`, which the cache also has to watch. The index math needs care in the new-name case: I use `interned_count - 1` after the increment. `intern_name` still returns only the text. A test should intern the same text twice and check that both Names share one counter pointer. It should also check that defining the name in a scope bumps that counter, and that overflow names leave it null.